Only one compiled module can bind SciPy's compiled brentq root finder today, because the code that imports it from scipy.optimize.cython_optimize._zeros lives inside that module's own source. Other compiled modules in the package that need the root finder would have to copy the import and its error handling. The import should be available to every compiled module, with the same ImportError and TypeError messages it gives now. Separately, typed one-dimensional array views should also accept boolean buffers, so modules can read mask arrays directly.

At present import_brentq is a plain function in one module's source file. It imports scipy.optimize.cython_optimize._zeros and reads its __pyx_capi__ table. It looks up the "brentq" capsule and turns a missing key into an ImportError. If the capsule is not valid under brentq_capsule_name, it raises a TypeError that gives the expected name and the actual capsule name or type name. Otherwise it passes the pointer to bind_brentq. The logic is fine. The trouble is where it sits: no other compiled module can call it. This shared header already holds the helpers the modules have in common, such as py_ref, so moving the function here is the natural fix. The other way would be a second copy in each module, and the copies would drift.

Because the header is included by several translation units, the function has to be inline or every includer would break the one-definition rule. The header must also include numerics/root_finder.h, since that is where brentq_fn, bind_brentq and brentq_capsule_name presumably come from. The original module has to drop its own definition and rely on the header. I still need to check that it includes this header, or it will fail to find the function. bind_brentq probably sets process-wide state, so calling it from more than one module's init should just rebind the same pointer. That needs a look to make sure it is idempotent.

While I am in this header I am also adding an element_format<bool> specialization with code '?', which matches the struct format code for bool. Without it, array_view<bool> has no format to check a buffer against.

Tests should pin down three things. Importing the original module still binds brentq. A second module that calls import_brentq imports cleanly as well. An array_view over a NumPy bool array gets accepted, while a view of the wrong dtype is still rejected.